The indication and evaluation list models, when asked about an invalid index (no cell at all), go through Qt's index checking, which probably logs a complaint on every such call. Views and Qt's own model tester legitimately ask about the invalid index, so these complaints are noise and can fail strict tests. An invalid index should simply get an empty value, no flags, and a refused edit, without any complaint.

Today `data`, `flags` and `setData` in `EvaluationModel`, and `data` in `IndicationModel`, rely only on `checkIndex` with `IndexIsValid | ParentIsInvalid` to turn away bad indices. That does return early, but `checkIndex` probably treats an invalid index under `IndexIsValid` as a caller mistake and logs a warning before answering false. Asking about the invalid index is normal for the root, though, and Qt's model tester does it on purpose to check the default answers. I want the integration test to run both lists' models under `QAbstractItemModelTester` in fatal mode from the window's first use, so every fill, refill and edit is checked. That makes these warnings a real problem.

The fix is to test `index.isValid()` first and short-circuit, keeping `checkIndex` for what it is good at: a valid index from another model, a child index, or an out-of-range row. I don't drop the check or relax its options, because the real misuse cases should still be reported. The early answers stay the same as now: an empty `QVariant` from `data`, `Qt::NoItemFlags` from `flags`, and false from `setData`, which still also refuses orphan rows. `IndicationModel::data` gets the same guard. Whether its other overrides need it too still needs a look. The tests should attach the tester to both tables and drive fills and edits, so any model-rule break stops the run.